The 3-D preview's kind list describes each entry with bare integers for chart type and style. Examples are 4 for the 3-D bar, 6 and 7 for the Z-axis variants, and a special case written as "type == 4". A reader can't tell what these numbers mean or check them. Other parts of the project are moving to named chart types and style names. This list should read the same way, so every entry clearly states which chart and style it shows. The behaviour of the kind chooser must not change.

Today each entry in kKinds pairs a label with an int type and an int style, for example {"Ｚ軸立体棒", 4, 6}. kindIndexFor compares the incoming type to that int. It only checks the style when the type is 4, because the 3-D bar is the one kind that has several list entries told apart by style. chooseKind passes the ints straight to the model's setChartType and setChartStyle. Nothing in the table shows that 2 is a pie, 14 an area or 21 a scatter. The sibling code elsewhere is switching to zel::ChartType and the zel::chartstyles constants.

I'll make PreviewKind::type a ChartType and fill the styles from the chartstyles namespace. That gives kPiePlain, kBarVertical, kBarAlongZ, kBarHorizontal, kBarAlongZHorizontal, kAreaStacked, kScatter3DMarkers and kBand, so each row reads as a statement about the chart. The Bar3D special case in kindIndexFor then reads as a name rather than a magic 4.

The model's setChartType still takes an int, so chooseKind needs a static_cast. kindIndexFor keeps its int parameters, so the comparison casts k.type as well. I could add a helper like the gallery's type() function, but with only two casts here that seems unneeded. The style field stays int because the style constants are plain ints.

The real risk is a named constant whose value doesn't match the old number. Each enumerator and style constant must keep the old value: Pie3D 2, Bar3D 4, Area3D 14, Scatter3D 21, Band 13, and bar styles 0, 6, 1 and 7. The fallback return of 1 for "立体棒グラフ" is unchanged. A test should check that kindIndexFor maps every (type, style) pair to the same index as before, that a Bar3D with an unknown style falls back to 1, and that chooseKind sets the same model values.